The processor class has grown into one object that does everything: it renders audio, and it also loads and clears kick samples, chooses bank or custom tops, holds the envelopes, debounces top reloads, applies, steps and saves presets, finds a missing user preset after a state restore, and throttles the test hit. The editor, the state code and the tests all reach into the whole processor for any of this. I want these jobs split into separate parts that callers reach through the processor, so the preset bar and menu see only preset handling. Behaviour must stay exactly as it is today.

Today KickProcessor owns three unrelated groups of state. The first is the sound layers: the kick sample and its path, the custom top and its path, loadedBankTop, customTopActive, the amp and pitch envelopes, soundRevision, and the top reload that waits for topidx changes to settle, using topReloadPending, lastTopChangeMs and topSettleMs of 120 ms. The second is the preset session: applyPresetValues, choosePreset, stepPreset, the pending name, saving, and the missing-preset lookup that setStateInformation flags and timerCallback runs. The third is the hit, which is throttled by hitIntervalMs of 30 ms and sends a note on and a note off through keyboardState. The only shared pieces are the engine, the parameter tree and a couple of host callbacks.

I plan to split these into members: layers, which takes the engine, the topidx parameter and the clock; presets, which takes the parameter tree, the layers and a callback to hostSync.presetChanged; and live, which takes keyboardState, the engine and the clock for the hit. The processor keeps processBlock, the program interface, state and the timer, and hands the work to these parts. Callers go through getLayers() and getPresetSession(). I prefer this to leaving forwarding methods on the processor, because forwarding would keep the editor tied to the whole processor, and avoiding that is the point. The state code now passes SoundLayers& into restoreKickSample and restoreTop, and the tests change to match.

The construction order needs care. hostSync gets a lambda that calls presets.selectPreset, and presets gets one that calls hostSync.presetChanged, so each depends on the other. Both lambdas capture this, so that is fine as long as neither runs before both exist. applyStartupPreset runs in the constructor body, after all members are built, so it is safe there. The members must be declared in the order layers, hostSync, presets, live, because C++ initialises members in declaration order and ignores the order of the initialiser list. I still need to check that the declarations match.

The behaviour has to stay exactly as it is. Choosing a preset clears the pitch envelope, and stepping does not. Both drop the kick sample, the custom top and the pending name, then reload the bank top right away. A step that lands on the current preset applies it again. The constructor used to set topReloadPending itself, and that line goes away. So layers must start with a reload already pending, because a test expects isTopReloadPending() to be true on a new instance. parameterChanged can arrive on the audio thread when a host automates topidx, so layers.topIndexChanged must do no more than the old code did, which was to store a time and a flag in atomics. soundRevision must still be incremented after each engine swap, so that a reader who sees the new count also finds the new sample.

timerCallback becomes releaseRetiredSamples, tellWaitingValues, lookForMissingPreset and reloadSettledBankTop, in that order. stateRestored replaces the missingPresetLookupPending check and must work from any thread. exportSource reads the samples and envelopes from layers. formatManager and its registerBasicFormats call move into layers, together with the sample-loading includes.

The tests should pin down what the old code guaranteed. A new instance starts on "Acid Cellar" with a top reload pending. Choosing or stepping a preset drops the kick sample, the custom top and the pending name, loads the bank top of the new topidx without waiting for a timer, and keeps the amp envelope. Choosing a preset also clears the pitch envelope. Applied values are snapped to the parameter ranges. A restored state that names a missing user preset becomes current again once that preset is found.